The chat pacer's tests drive sends by calling the send step by hand, so they never check the pacer's own wake-up timer. Nothing confirms that it is armed for the next due line with the right delay, that it runs once per turn rather than repeating, or that it stops when the queue empties. They also do not check that a turn with nothing due leaves watchers alone. Separately, the chat view test should confirm that the "Line not sent." notice appears only for the refused line, not for lines that merely wait. Without these checks, a broken scheduler could go unnoticed.

Today ChatPacer keeps its QTimer as a plain member held by value. submit and sendDue start it with the time left until readyAt, and sendDue stops it when the queue is empty. The burst test calls sendDue directly with a fake clock, so it checks what goes out and in what order, but not whether the real timer would ever fire, or when. From the outside, the timer cannot be reached at all.

I want the test to find the timer itself, so the pacer should create it as a child QObject with an object name. The test can then get it with findChild and look at isActive, isSingleShot and interval. I could add a public accessor instead, but that would widen the pacer's interface only for tests. A named child keeps the interface as it is, and the header can forward-declare QTimer instead of including it. Inside the pacer, every use becomes a pointer use, and nothing else about the scheduling changes.

The test should pin down these points. After the burst, the timer is active, single-shot, and set to 1050. With the clock at 1049, sendDue returns 1, sends nothing and re-arms the timer to 1. A QSignalSpy on waitingChanged should count zero there, because a turn with nothing due must not make the view redraw. At 1050, sendDue sends one line and returns 1050. The interval is back to 1050 and the spy counts exactly one change. After runPacer drains the queue, the timer must be inactive, because an idle pacer should wake nobody.

In the chat view test, the text already has to contain the full refusal sentence. I will also count "Line not sent." and expect exactly one. Twenty lines are greyed out and waiting, and a refusal notice attached to waiting lines would slip past a plain contains check. The test needs the QSignalSpy and QTimer headers.